Opening a large bibliography makes the window wait until every reference is fully set in bold and italic, although only the first screens are visible. The list should appear quickly, with the styling of the remaining references arriving once it is on screen and ending up exactly as a full fill would have set it. Separately, file names in the read-error detail and in the warning lines go in raw. A name containing a line break, or one that looks like "file:N: message", can split a line or pass for a warning of its own. Names there should be shown the way the command-line tool shows them.

Today ViewDocumentSink hands each finished paragraph to a TextDocumentWriter, and BuildReferenceList returns nothing: by the time it comes back, every run's bold and italic is already in the QTextDocument. For a list of thousands of references the character formats cost the document more than the text itself, so the user waits for styling on references far below the visible area.

The writer now accepts a count of paragraphs to format at once and can hand back the formats it held back. I give it kFormattedAtOnce, set to 1000, which is more than enough to fill the first screens at any zoom. ViewDocumentSink::Finish finishes the writer and returns TakePendingFormats, and BuildReferenceList returns that unique_ptr to the caller; it is null when nothing is waiting. The view then owns applying the remaining formats. I am not streaming paragraphs in later or splitting the fill across event-loop turns, because the whole text has to be there for search, copy and scrolling, and only the styling is deferred. The header documentation and the `<memory>` and pending-formats includes have to follow. The view code that calls BuildReferenceList still needs a look, since it must keep the result and apply it block by block.

The edge cases concern the document changing before its formats arrive. A block whose text was edited in the meantime should stay plain rather than receive runs at the wrong offsets. A block split off a waiting block waits for nothing. Applying a block twice should do nothing the second time. The writer's tests cover this: with 6000 paragraphs and 2500 formatted at once, 3500 blocks wait, the plain text matches a full fill, and applying the rest in reverse order gives back the same RichDocument. A second test checks that edited and split blocks are handled as described above.

For the names, ReadErrorDetail currently builds "%1 is not %2 text." from the native absolute path as it is, and WarningsText puts the caller's `file` string in front of each warning. I route the first through QuotedName and the second through MessageName, the same helpers the command-line tool uses, which is why the text/file.h include is needed. That keeps one quoting rule for both front ends instead of a Qt-side escape of my own. I rename the WarningsText parameter to `path` so the quoted form can take the name `file`.

The tests should pin down the exact strings. A warning for "/d/a\n/d/b.ris:1: forged" should come out as a quoted, escaped name followed by ":12:". A file named with an embedded newline should give a detail line with no line break that ends in `a\nb.ris" is not UTF-8 text.`. The existing detail expectations now need the path wrapped in double quotes.